The output-buffer tests still carry their own copy of the error-expectation logic. It clears the report log, catches the integer exception and parses the line number out of the report text by hand. Neighbouring test files are moving to one shared SDK test-support header, and this file should use that header's error checking instead of its own. The header checks are also too verbose. Every structured output type is checked field by field, so a broken slot shows up as a scatter of separate failures. Each slot's header should be checked as a whole, so the failure output shows the full picture.

Right now `ExpectRaised` clears `reports`, runs the call, and fails if nothing is thrown. It catches `int` and compares it with `DAXO::ErrorException`. It then scans the reports for an error-level record that starts with `operation` and a colon, then at least one digit, then ": ", and ends in exactly `rest`. That scan is the only reason the file includes `<cctype>`. The same pattern shows up in other suites, each with a slightly different matcher. I want all of them to share one implementation.

The shared header provides `ExpectError`, which takes the call and an expected report text, plus a code where one matters. I'll keep `ExpectRaised` as a thin wrapper so the call sites don't change. It builds `operation + ":*: " + rest` and passes that on. I'm assuming `*` is the shared helper's wildcard for the source line number. I still need to check two things about it. First, whether it insists on at least one character there, as the old digit loop did. Second, whether the helper clears the report log before running the call, as the old code did. If it doesn't clear, an earlier report could satisfy a later expectation. The old doc comment said "one error report", but the code only ever used `Contains`, so I'll word the comment as "an error report". I also need to confirm the helper still treats an `int` equal to `DAXO::ErrorException` as the expected throw and flags a call that throws nothing. Once this file no longer parses digits, `<cctype>` can go. The file moves from property_test_support.h to sdk_test_support.h, and `OutputBuffer` keeps deriving from `PropertyTest`, which the new header should provide.

For the header checks, I'll compare a `std::tuple` of the observed fields with a tuple of the expected values in one `EXPECT_EQ`. A failure then prints both tuples side by side. I'll add `<tuple>` and a `using std::tuple` in the two tests that use it. I considered per-type comparison structs with `operator==`, but that means new code for each of five header types just for tests. Tuples need nothing extra.

Tuple comparison compares elementwise, so the types have to line up. `std::string` against a `"????"` literal compares by content. An `imageId` pointer against `nullptr` is fine. `size_t k` against a `uintptr_t` is fine. The conditional `headerOnly ? nullptr : Area(...) + 48` yields a `char*`. Unsigned fields like `streamSizeInBytes` keep their `u` literals so no sign-comparison warnings show up. The mesh count check keeps the sum of the three counts as a single element, as the current code already does. One thing I haven't settled is how gtest prints `char*` elements of a tuple in a failure message. The current per-field checks already pass `char*` to `EXPECT_EQ`, so whatever happens there happens today too. Still, it's worth a look.

The alignment check for IplImage data changes less. The `EXPECT_GE`/`EXPECT_LE` pair becomes one `EXPECT_TRUE` that streams the step on failure. I'll add a comment saying the data starts at the first 8-byte boundary after its origin, and the separate `% 8` check stays as it is. The `AllZero` checks on the matrix storage and the ROI also stay as they are. So do the `ASSERT_EQ` checks on `IOEltSizeBytes` and the trailing `ErrorReported()` checks.

The tests still pin down the same things. Each slot area sits at the expected offset within the block. Every header pointer points to the same offset inside its own area as before. The counts and sizes come from the arguments. The refusal messages keep the operation, line and text shape. All that changes is how the checks are grouped and how errors are matched, so every test should pass unchanged. If one starts failing, that most likely means the wildcard matching or the report clearing behaves differently from the old matcher.